Headers across the project are included by bare file name, such as "Syscall.h" or "TestConfigManager.h". That only works if every source directory is on the include path, and a reader can't tell which component a header belongs to. Includes should name the header's location, so the components and test support code are visible at each use and the build needs fewer include directories.

This program is a test unit that serves the stored configuration and can also send the raw file bytes on a --raw-port. It includes thirteen project headers by bare name: ActionTickDriver, ConfigManagerVersion, NetworkConnection, RegistryRouter, SaltHash, ServerConnection, Syscall, SyscallThread, TestConfigManager, Trace, UnitNetworkServices, UnitWatcher and ValueObject. Each resolves only because its directory is on the search path, so the name says nothing about where the header lives. The fix is to write every include relative to the source root: Quendle/Global, ZUNet/Core, ZUNet/QT, tests/support and tests/support/quendle. The list then sorts alphabetically by full path, so it groups by component.

Other files get the same rewrite, including the echo unit, the download benchmark, the config client test, ConfigManager and NetworkConnection. A formatter run over those also changes brace placement and comment spacing. The build files probably still need checking, both to trim the per-directory include paths and to keep the source root reachable. Nothing changes in behaviour, so the test is that everything still compiles and the existing unit tests and benchmarks still pass. A build that fails on any leftover bare include would catch a missed file.